When the program refuses to save a document, the reason it gives is always English. This covers text that is oversized, not valid UTF-8, nested too deeply, unreadable as XML, under the wrong root element, or holding a character XML 1.0 cannot hold. The rest of the interface follows the user's language, and these reasons sit inside a sentence that is already translated. The result is a mixed-language message. Every one of these save-check reasons should come out in the user's language. Numbers, sizes, parser details and element names must still appear in the right place.

CheckSavedXml returns a problem string, or an empty string when the text is fine. Every problem string is English, most of them built by concatenation. That covers the size limit through SizeLimitText, the depth limit kXmlDepthLimit, pugixml's parsed.description() with parsed.offset, the expected root name, and the character check inside the lambda. The file-reading side (the guarded reads, the XML document loader, the settings file) is moving its reasons to TranslateText under a "FileProblems" context, or "Settings" for the settings file. This function is the remaining spot on the save path that still gives English reasons.

I can't translate concatenated fragments piecemeal, because word order differs between languages and a translator needs the whole sentence. So each message becomes one translatable string with %1 and %2 markers, filled by FillPlaceholders. That way the translator can move the numbers and names around. I use the same "FileProblems" context as the read-side messages so the whole family sits together in the translation files. The parser description from pugixml stays as it is, since it comes from the library. The literal quotes around the root name stay inside the translatable text, where a translator could swap them for local quote marks.

Edge cases: the size message has a placeholder for SizeLimitText, which may itself need translating. That needs a look. Two placeholders occur in the parse message, so their order must survive translation. This file needs to include "finance/translation.h". A test should check that with no translation loaded each message still reads exactly as before, with the values filled in at their old positions. For example, the parse error should still name the description and the byte offset in that order, and the root-element message should still quote the expected root.